The printer properties sheet opened through the driver's UI plug-in shows only the sheet's own General page. The plug-in's fingerprint page (template 112, "指纹识别") and About page (template 122, "关于") never appear, because they have no dialog procedure wired in. Users should see both pages after General. The printer sheet's OK should still save the printer's own settings.

Today, building the printer sheet skips every device page that has no procedure. The entries for templates 112 and 122 in g_DevicePages carry a null pfnDlgProc, so nothing gets added and info.Result stays 0. In the UI sheets test the tab count is therefore 1, just "General". The device pages should be added with their procedures: PaperQualityDlgProc for the fingerprint page and VersionDlgProc for About. Each needs PSP_USETITLE | PSP_HASHELP, the right title, and the sheet's parameter as lParam. info.Result should then carry whatever the last addition returned.

The fingerprint page sends commands that the language monitor behind the printer handle answers. So the properties tool probably has to install the language monitor behind the printer handle before it shows the printer sheet. It should do that only for that sheet, not the document one, and its usage text should say so. This test should pin down three tabs in order: General, then "指纹识别", then "关于". It should also check that OK still writes DRVDRV/MDL as the printer's name. The page procedures' own behaviour still needs a look.